This test file does not match the project's formatting style. One include sits out of alphabetical order among the test includes, and the one-line helper `standing` in `UnitsTest` is wrapped over three lines. Please reformat it to match the formatter's output so style checks stop flagging it.

This is a style-only cleanup, and it leaves behaviour alone. Right now the header for the window fixture comes after the loopback and sim_units headers. Sorted order puts "tests/fleet_window/..." before "tests/support/...", so the formatter's include sorting wants it moved up. The private helper `standing` in `UnitsTest` has its body spread over three lines. Its single return expression, the `sims_.stands(addresses_[i])` check combined with the address comparison against `units[i]`, is short enough to join into one line. That suggests the configured column limit is wider than the old wrapping assumed.

I'll only reorder the one include and collapse the function body. I won't touch any other logic, and the comment above `standing` stays as it is. Reordering includes could break things if a header relied on an earlier one, but the fixture header probably stands on its own. Building the test target would confirm that. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough. Other files may need the same treatment, but that needs a separate look.